The sheet window's constructor wires every layout control twice over: the four order radio buttons, the eight layout line edits and the seven combo boxes are each connected once to refresh the preview and then again, in an identical set of loops, to refresh the sheets window. The two copies of the control lists can drift apart. A control added to one and forgotten in the other would update the preview but leave an open sheets window stale, or the reverse. The control list should live in one place, with both consumers reacting to the same changes. Behaviour should stay as it is now.

In the `Sheetwin` constructor, right after filling `comboBox_pagers_per_sheet` from `kLayoutPresets`, there are two near-identical blocks. Each loops over the four radio buttons for `clicked`, over the eight line edits (`lineEdit_left`, `_right`, `_top`, `_bottom`, `_x`, `_y` and the two pages-per-sheet edits) for `textChanged`, and over the seven combo boxes, including `comboBox_pagers_per_sheet`, for `currentTextChanged`. The first block targets `updatePreview` and the second targets `refreshSheets`. Only the slot differs, so the duplication is purely mechanical. The risk is a future control that gets added to one list and not the other.

I want a single local lambda, `connectLayout`, that takes a pointer to a `Sheetwin` member with no arguments and returning void. It runs the three loops against that slot. Then the constructor calls it once with `&Sheetwin::updatePreview` and once with `&Sheetwin::refreshSheets`. Connecting a zero-argument slot to signals that carry a bool or a QString already works with the new-style `connect` in the current loops, because extra signal arguments are dropped. Passing the slot as a member pointer keeps that form. I am choosing a lambda over a new private member function because the list is only meaningful here and the header stays untouched. I considered one lambda slot that calls both functions, but that would change connection granularity and ordering subtly. Two calls keep the connections exactly as they are.

The order of connections matters a little. Qt invokes slots in connection order. Today the dedicated `comboBox_pagers_per_sheet_currentIndexChanged` connection comes first, then all the `updatePreview` connections, then all the `refreshSheets` ones. If I keep the preset-handler `connect` before the first `connectLayout` call and call the lambda for `updatePreview` before `refreshSheets`, every signal still reaches its slots in the same sequence. This matters for the preset combo. Its handler probably rewrites the line edits, which then emit their own `textChanged` signals. I keep the existing comment about the sheets window following layout and row changes in front of the second call. The table-widget and model connections that follow stay where they are.

Edge cases are few. The lambda captures only `this` and reads `ui` at call time, after `setupUi` has run, so the pointers are valid. The initializer lists deduce because each list's elements share one type, `QRadioButton *`, `QLineEdit *` or `QComboBox *`, as now, not because of how the range-for variable is spelled.

Nothing else needs to change for this file. The slots' signatures stay the same and no header edit is required. The same cleanup is happening elsewhere, where a repeated outline walk is folded into `forEachBookmark`. That is independent of this wiring.

A test should pin down that editing each line edit, switching each unit combo, picking a preset and clicking each order button still triggers both the preview update and, with the sheets window open, a sheets refresh. It should also check that each fires exactly once per change rather than twice. A lightweight check could count connections per signal with `QObject::receivers`, or spy on the effect of both slots after a `setText` on one edit.